Tests can't change a game's data files today. To check how the player reacts to a database edit, a test needs a simple helper that takes a data file, lets the test alter its contents as JSON, and writes the file back. Any failure along the way should fail the test.

This header already gives tests helpers for running programs, copying the default game into a test folder, and finding build paths such as TARVIK_DATA_BIN. Data files, though, are binary, and tests have no way to tweak one. The data tool can dump a file to JSON and build it again, so the easiest route is to lean on that round trip rather than teach the tests the binary format. I'll declare a function that takes the file path and a callback receiving a mutable nlohmann::json. The header only needs json_fwd.hpp, and the implementation pulls in the full json header. The implementation dumps the file to a sibling ".json" path, parses it, calls the callback, writes the JSON back out, and rebuilds the original file.

Each tool run should be asserted with ASSERT_EQ on its exit code, printing the tool's output, so a broken dump or build shows up as a test failure. The function returns void, which gtest's ASSERT requires. One edge case: an early ASSERT return leaves the temporary JSON behind, and only a clean run removes it. That is probably fine inside a test folder. A test should check that an edit made this way shows up when the player loads the game.